A stop issued while a network stream is still being set up does not reliably take effect: when playback switches to buffered TCP or RTP output, or buffer parameters are reapplied, the source's timeout is reset and a pending interrupt is lost, so the open keeps running. A stop during setup should always cut the open short.

In SwitchToBufferedOutput I call m_source->SetTimeout directly with the computed delay plus 5 seconds, for both the TCP and RTP branches, and ApplyStreamParams does the same. ClearCustomInterrupt treats a negative GetTimeout() as a pending custom interrupt, so InterruptSource probably marks the source that way. Any unconditional SetTimeout overwrites that marker with a positive value, and the stop is silently dropped. The interrupt and these timeout writes can also run on different threads, so a check followed by a separate write would still race.

Rather than adding a check at each call site, I'll route these timeout changes through one private helper, SetSourceTimeout. It takes a new mutex that InterruptSource and ClearCustomInterrupt also take, and it only writes when a source exists and GetTimeout() >= 0. This also adds the null check that SwitchToBufferedOutput currently lacks. The header needs <mutex> and the member. A test should interrupt during stream setup, trigger the buffered switch and ApplyStreamParams, and confirm that the timeout stays negative and the open aborts. Without an interrupt, the timeout should still be updated.